Sending firmware update blocks to the instrument is slower than it should be. The blocks run to megabytes, and computing the CRC-16/ARC and CRC-32 checksums over them one byte at a time is the slowest part of sending them. Checksumming with the standard tables should become much faster. Callers that pass their own table, or pass no data or a zero length, must behave exactly as they do today. Results must stay bit-for-bit identical for every length and every start address, including unaligned buffers and start values that set the register's high bits.

Today Crc16Update and Crc32Update both hand off to ReflectedUpdate, the one-table byte-at-a-time loop, using Crc16Arc or Crc32Reflected when the caller passes no table. That means one table lookup and a dependent shift for every byte. On multi-megabyte update blocks this loop is where the send path spends its time. The surrounding send code is also being reworked so that data and checksums leave in a single write, and that puts the CRC cost even more plainly on the critical path.

I'll use slicing-by-eight. Eight tables are derived at compile time from the existing base table, and each one advances the register by one more zero byte: slice k at i is slice k−1 at i shifted right eight bits, xored with the base entry for that value's low byte. One table type with uint32_t entries can serve both widths. For CRC-16 the upper half stays zero, because the base entries are 16-bit and each step only shifts right, so the result narrows back to uint16_t without loss. I load the four low bytes into a word byte by byte instead of casting the pointer. That keeps the code free of alignment assumptions and independent of host endianness. I considered a generic slicing path that builds tables for any caller-supplied table, but that would mean building them at runtime and caching them. The need is only for the two standard CRCs, so a custom table keeps going through ReflectedUpdate unchanged.

The fast path applies only when the table is null or is the standard table itself, and only when data is non-null and length is non-zero. Everything else falls through to ReflectedUpdate exactly as before, so edge cases with null or empty input keep their current behaviour. The tail after the last full group of eight runs through the plain byte step on slice zero, which is just the base table.

The test should compare against a register stepped bit by bit, using the reversed polynomials 0xA001 and 0xEDB88320. It should cover lengths on either side of the eight-byte step (1, 7, 8, 9, 15, 16, 17) plus one long odd length. Each length should be run from several start offsets to catch alignment mistakes, and with start values such as 0xC35A and 0xFFFFFFFF so that the high register bits take part in the word xor. The existing published check-value tests should keep passing.